The g-force graph under the video does not show where playback currently is. When a clip plays or the user seeks, nothing on the graph moves, so it is hard to match a spike to the moment in the video. The graph also has no readable time scale. Wanted: a light vertical playhead that tracks the play position and sits exactly on the point of the sample being played. It should restart at the beginning with each new clip and disappear when no clip is loaded. The graph should also get time ticks at round, legible intervals that never crowd together.

Today the view draws its background pixmap, the event marks and the three axis polylines. It knows about hover and clicks, but nothing reports the playback position to it. setClipData clears the events, the hover and the last seek sample, then repaints. The polylines place a sample one step in from the left edge, so the last sample lands on the right edge. A playhead therefore has to use the same placement. I'll add gravityGraphTimeX in the header. It turns seconds into a sample step with seconds × kSamplesPerSecond + 1, scales that by width over count, and clamps the result to 0 … width. It returns 0 when there are no samples, no width, or the input is NaN. The "+1" makes a seek to a sample's time land on that sample's point, and between samples the line moves smoothly instead of jumping. The tick spacing comes from gravityGraphTimeStep, which picks the shortest round step from 1 s to 600 s that keeps ticks at least 40 px apart. It falls back to the longest step when none qualifies or the input is degenerate.

The playhead will update on every seekPositionChanged, so repainting the whole graph each time would be wasteful. Instead I'll cache the static layer and invalidate it on a clip change, a resize, or new events. setPlayPosition only repaints the narrow strips around the old and new columns, and does nothing when the column stays the same. playheadColumn floors x with a small epsilon, clamps it into the widget, and returns -1 when there is no clip. A new clip resets m_playPosition to 0. The binding has to connect the seek signal to the view, and telemetryCleared should clear the graph as well as the events.

The test will pin down the x values at the first sample (5 px for 40 samples over 200 px), midway between samples, at the right edge, past the end, at negative times, and at zero count or zero width. It will also check the tick steps across different densities. In the view test, a position of 1.9 s should give column 100, with that column light and the column ten pixels to its right dark. Loading a new clip should move the column back to 5, and an empty clip should give -1.